When a request fails in one of the memory heaps, the allocator treats that heap as full for every size until one of its blocks is freed. A later, smaller request that would fit is then refused. The allocator should skip a heap only for requests at least as large as the one that failed, so smaller sizes still search every heap. The fill helper in the engine tests frees a block in each heap before every size step to get around this. That workaround should no longer be needed, so the helper can fill the heaps honestly.

The fill helper first takes the reserved holes. It then walks size from FILL_LARGEST down to FILL_SMALLEST, halving each time, and calls MMMalloc at each size until it returns nullptr. Before each size step it calls FreeLastOfEachHeap. That function scans the collected blocks from the end and uses HeapOf to find the latest one in each heap, checking _MemHeap[h]->Contains on the block's mmheader. It frees one such block per heap. The comment says why: a failed request can mark a heap full for every size, and only a free clears that. So the helper gives memory back only to get the search to try those heaps again.

I'm changing the allocator so a failed request marks its heap skipped only for requests of that size or larger. The exact change to the full-marking lives in the allocator source and still needs a careful look there. With that in place, each smaller size searches every heap anyway, so the workaround can go. Keeping it would hide the fix: the test would pass even if the allocator still blocked small requests. It also leaves stray holes from the freed blocks, which makes the fill less tight than the comment promises. HeapOf was the only user of _MemHeap here, so it and the DTMemHeap include go too, after I check that nothing else in the file needs them.

The test should show that once a large size fails in a heap, the next, smaller size still finds room in that same heap without any free. It should also show that when the loop ends, a FILL_SMALLEST request fails, while the reserved holes still serve the path's earlier requests. The static_assert that FILL_SMALLEST exceeds MM_POOL_LARGEST_REQUEST stays as it is.